Two small gaps in the box summary. When the recommended bass reflex tuning is offered, whether from the right click on the summary line or from the box window's suggestion, the app should give the same wording in both places. It should also refuse a value the tuning field itself would reject, not store it silently. Separately, a bandpass summary whose port length cannot be computed is drawn in the same dark red as a good result, so a failure looks like a valid design. A failed bandpass line should stay grey; a successful one should still be dark red.

Today `recommendedTuning` returns the rounded Fs × (N/V)^0.32, and `BoxWindow::suggestTuning` formats it with "#.#" and builds its own question for `messages_.ask`. The summary line's right-click offer probably builds the same text on its own, so the two can drift apart. Neither place looks at the limits that `setUpFields` gives the tuning field, `openRange(121, 5)`. So an offered value can be accepted even though typing it into the field would be refused.

I want one helper that both callers use. It takes the recommended tuning, the "#.#" text, the question "Avstämningsfrekvensen bör ligga runt X Hz\r\nVill du använda denna avstämning?", and an optional refusal message built by `unreasonableValueMessage`. To keep the limits from being written twice, I'll pull 121 and 5 out into constants and have `setUpFields` use them too. The rule follows the field's open form. A value of 121 or more is refused. A value above 0 up to and including 5 is refused. Zero is let through, as the field accepts it. Zero deserves a careful test: "#.#" renders it as a bare ",", and the tuning field treats 0 as allowed.

For the bandpass colour, `SummaryResult::colour` defaults to `kDarkRed`, and the bandpass branch of `updateSummary` never changes it. So an early return through `fail(...)` after `chamberWithPort` errors keeps the dark red. The fix is to set the colour to `kGrey` on entering the branch and switch it to `kDarkRed` only on the two success returns. One is bandpass 1 with its System-Q line; the other is bandpass 2 with both chambers. I still need to confirm that `fail` keeps the colour already set on `s` rather than building a fresh result. If it doesn't, the grey will be lost.

The tests should pin this down through data. For the advice, set Vas equal to the box volume with one element, so the ratio is 1 and the advice is Fs itself. Then run Fs through 37.4, 120.9, 121, 5.1, 5 and 0. For each, check the text ("37,4", "121,", "5,", ","), the question string, and that `tuningHz` matches `decimalValue` of the input. Also check that a refusal appears exactly for 121 and 5 and reads "<text> är ett orimligt värde!". A zero box volume must make the advice fail.

For bandpass, the existing test gets assertions that both the bandpass 1 and bandpass 2 successes are dark red. A new test forces the front tuning to zero on both types, and the rear tuning to zero on bandpass 2, since the port length divides by the tuning. It expects text starting with "Ett fel uppstod.\r\n" and the colour `kGrey`. I'll also note the new meaning of grey in the comment on `SummaryResult::colour`.